Two problems show up when reading invoice XML out of PDFs. First, attachment names are decoded as UTF-8, but PDF text strings are either UTF-16BE after a byte order mark or PDFDocEncoding. A PDF that stores "factur-x.xml" as UTF-16 is not recognised by name, and its name shows up garbled in messages. Second, the forked child that parses the PDF keeps the parent's handlers for crash signals and for an uncaught exception. A crash inside poppler could then run the parent's cleanup in the child, re-encrypting the database or releasing its locks. A crashing child should just end quietly.

Today both the known-name lookup in XmlAusPdfLesen and NameFuerMeldung pass poppler's raw name bytes to QString::fromUtf8. That is wrong for a PDF text string. A name with a FE FF byte order mark is UTF-16BE, so fromUtf8 produces junk and the case-insensitive compare against kBekannteNamen fails. Any other name is PDFDocEncoding, and for the ASCII names that matter here Latin-1 reads it correctly. I want one decoder, AnhangName, that both places use. It checks for the mark, builds QChars from byte pairs starting after it, and falls back to fromLatin1 otherwise. With an odd byte count the loop condition i + 1 < size simply drops the trailing byte.

There is an edge case I can't fix here. poppler probably returns the name only up to the first zero byte, and UTF-16 ASCII text has a zero high byte in almost every character. A UTF-16 name will then often arrive as little more than the mark. That is acceptable: it matches no known name, and the existing fallback that looks for an XML attachment by content still finds it. I will say so in the comment rather than try to recover bytes poppler never hands over. NameFuerMeldung still replaces non-printable characters with '?', so the message stays readable whatever comes out of the decoding.

For the child process, Kind currently resets only SIGTERM, SIGINT, SIGHUP and SIGPIPE to SIG_DFL. If the parent has fatal-signal handlers that re-encrypt the database or release locks, a segfault or abort inside poppler in the child would run that work on a copy of the parent's state. That could interfere with the real parent. I will also reset SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGXCPU. SIGXCPU is included because the child sets resource limits and a CPU limit raises it. Since std::terminate would otherwise call abort, I will also install a terminate handler that calls _exit(5), so atexit handlers and static destructors don't run either. That needs <exception>. The parent presumably treats a non-zero exit or a signal death as a failed extraction, but it is worth checking that exit code 5 is reported sensibly.

Tests should cover the name decoding: a plain ASCII name, a name with Latin-1 bytes, a UTF-16BE name with the mark and full bytes, and an odd-length UTF-16 input. A further test should fork the child with a PDF or hook that forces an abort or an uncaught exception, and check that the parent survives with its state intact.